The text-file reading tests have grown cluttered. Several decoding rows repeat what neighbouring rows already exercise, which makes the table longer and slower to scan without adding coverage. The fake device and the failure-case table rely on default values that every caller overrides anyway, so the real inputs are spread across several statements or hidden behind defaults. Some comments are wordier than needed, and the includes are out of order. I want a leaner test file with the same meaningful coverage, where each case states all of its inputs plainly.

The decoding table in decodings() holds one row per situation: a name, the bytes, and, for Unicode rows, the expected text and encoding. Several rows overlap. "ASCII" is a plain line that the Windows-1252 and line-end rows already pass through. "NUL bytes only" is 64 KiB of zeros, while "every byte over many pieces" already feeds NUL among all other byte values across many chunks. "UTF-8 mark" followed by text sits next to "UTF-8 mark alone", "second UTF-8 mark is text" and "invalid after the mark", which all go through the mark path and then read what follows. "UTF-16 BE" is close to "UTF-16 lone surrogate kept", whose bytes start with FE FF. "UTF-16 composed" and "marked UTF-8 composed" repeat the composition checks that "UTF-8 composed", "Greek and Hangul composed" and "composed between long runs" already make. I plan to drop these six rows. The loss I accept is that no row checks a whole UTF-16 big-endian text or composition after a UTF-16 mark. That seems acceptable, since the decoding of one byte order over many characters is the converter's job, and composition happens after decoding whatever the source encoding.

FakeFile is a QBuffer that can report a size it does not hold and fail after a number of bytes. Today claimedSize and left default to -1 and readBytes assigns both right after default-constructing the device. Since the only caller always sets both, a constructor taking claimedSize and left expresses that directly and removes the chance of a device built with the fields forgotten. I keep the -1 meanings in the field comments, because size() and readData still interpret -1 as "the bytes' size" and "never". An alternative would be to keep the defaults and use designated initializers, but a two-argument constructor is simpler and matches how readBytes uses it.

The anonymous struct in FailuresAreReportedWithTheirReason has the same shape. Every row in cases already spells out path, bytes, claimedSize, failAfter, status and reason positionally, so the defaults of -1, OpenFailed and empty never apply. Removing them makes every row complete by construction, and a row that omits a field would fall back to value-initialization rather than a meaningful default. I also merge the two -1 fields into one declaration and move the explanation of claimed size and early failure into the path comment, since those fields only matter when path is empty.

The alarm(60) guard stays exactly where it is, before the read, with alarm(0) after it. Only its two-line comment shrinks to one line that still says why it exists: a reader blocked on the FIFO gets killed instead of hanging the suite. The skip conditions for the superuser and for a missing /proc entry are untouched.

The remaining edits are small. <numeric> moves after <array> so the standard headers are sorted, and std::iota still has its header. The windows1252 helper comment loses a repeated "bytes" with no change in meaning.

Nothing outside the test file should need to change, as readText, readTextFile and TextFileContent keep the same interface. What the tests must still pin down after trimming: every byte value decodes as the C library's code page reads it, with the five undefined ones as C1 controls; a UTF-8 or UTF-16 mark alone yields empty text and a second mark is kept as U+FEFF; invalid sequences, including ones split across pieces, become U+FFFD; composition happens, also across long runs; and every failure row reports its status and reason unchanged. I should run the suite to confirm that the smaller table and the reshaped structs compile and pass.